Some header comments on the action-dispatch declarations are vague or misleading. "Frame argument 0" does not say that this means the first argument of the current frame, the value an action dispatches on. I want the comments to describe plainly what each function acts on.

The comment above action_lookup_first_arg and action_lookup_value says they give the entry "for the type of frame argument 0, or of a given value". "Frame argument 0" is ambiguous about which frame is meant and why that argument matters. The real point is that it is the current frame's first argument, which is the value an action dispatches on. I want to rewrite that comment to say so. action_lookup_value sits right below it and is self-explanatory, so I won't give it its own note. The comment on action_table_fill claims it puts another set of entries in place of the whole table. I don't want to assert that replacement behaviour without checking its body, so I'll drop that line and let the signature speak for itself.

This is comment-only work. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down. Headers elsewhere are getting the same kind of tightening in parallel. Here I only need the build to stay clean.